Saving the current frame as a picture only offers BMP. The suggested file name has no extension, such as "4140.0752cm-1", so what gets written depends on how the dialog handles a name that already seems to end in ".0752cm-1". Users also want PNG. The save dialog should offer BMP and PNG and suggest a name ending in ".bmp". A name ending in ".png" in any case should be written as PNG. Any other name should be written as BMP with ".bmp" added, so the file always opens.

Today BitmapWriter::save sets the dialog default name to defaultImageName, which gives something like "4140.0752cm-1". It uses the filter "(*.bmp)|*.bmp|全て(*.*)|*.*||", writes bmpBytes to whatever path comes back, and has no way to write PNG. A frequency name contains a dot, so it looks as if it already has an extension, and the chosen path can end up without ".bmp". I don't want to depend on the dialog's default-extension logic. I will normalise the returned path myself: keep it when its last four characters, lowercased, are ".bmp" or ".png", and otherwise append ".bmp". Only the tail is checked, so "dir.png/x" becomes "dir.png/x.bmp" and "a.jpg" becomes "a.jpg.bmp" instead of being rejected. The format follows the final name: ".png" selects the PNG encoder, probably through a separate PNG writer whose output I still need to check, and everything else gets BMP.

The dialog request changes as well. The default name gets ".bmp" added, and the filter lists BMP画像 and PNG画像 before 全て. The tests need updating: the cancelled-dialog test has to expect the new default name and filter, and the GL capture test has to expect the new default name. A table test of the name rule should cover our frequency name, an uppercase ".BMP", ".png", a foreign extension, and a directory that contains ".png".